When KIN: works through only its screened pairs, the adjusted pooled fit still starts by coding the allele-1 frequencies of every individual at every locus into one table of N × U bytes. Each individual then takes part in only a few fitted pairs. On large samples this costs memory, and it spends time computing frequencies for individuals that may never be fitted at all. The screened fits should use memory and setup time in proportion to the pairs actually fitted. Results must stay exactly the same, and the full MLE:2 path over all dyads should keep its current behaviour and speed.

Right now `adjclasssetup` always allocates `c.codes` as N × U bytes. It then calls `indivfreqs` and `freqcodes` for every individual, one after another. `dyadcodes` either returns that individual's row or, when `c.related` is set, computes `relativefreqs` for the dyad and codes them into `c.qi` or `c.qj`. That suits `mledyads`, which goes over all dyads and so reuses each row many times. For the screened pairs of KIN:, the up-front table is paid for in full but barely used. Each individual appears in only a few fitted pairs, so most of the setup work is wasted and the memory never pays off.

I plan to give `adjclasssetup` a `bool ondemand` parameter and store it on the struct. When it is true, the setup skips the N × U table and the loop over individuals. In its place it allocates two U-byte buffers, `oi` and `oj`, one for each side of the dyad. Each buffer gets an `oiof` or `ojof` field recording which individual's codes it currently holds. `dyadcodes` takes the own buffer and this index by reference. The related case stays exactly as it is. If the dyad is not related and the buffer already holds individual i, the buffer is returned as it is. Otherwise `indivfreqs` and `freqcodes` refill it and the index is set to i. Index 0 means the buffer is empty. That works because individuals are numbered from 1, which the `(i - 1)` row offset already assumes.

The code offers other options. One is to fill rows of the existing table lazily with a "filled" flag, but that still allocates N × U bytes, which is exactly the cost I want to avoid. Another is a small LRU cache keyed by individual. That would catch more reuse, but it adds bookkeeping for little gain. If the screened pairs come sorted by their first individual, a single slot on each side already saves recomputing i across its run of pairs. I'll check how the KIN: caller orders them; the slot is correct in any order and only loses reuse. Keeping the two sides separate means a person who is j in one dyad and i in the next is simply recoded. That is cheap and avoids aliasing between the two sides.

There are edge cases to handle. A related dyad must not touch `own` or its index. If it did, the next unrelated dyad could trust a stale buffer. Because the related branch returns before the own buffer is used, this holds. The scratch `f` is still thread_local and sized to U+1. The cached index is held per `adjclassing`, so each worker needs its own instance, as it presumably has today. `c.qi` and `c.qj` are still allocated in both modes, since related dyads need them either way.

Other code has to follow. The header's `adjclasssetup` declaration and the struct need the new fields, and their comments should describe the on-demand mode. `mledyads` passes `false`, so its path is unchanged. The KIN: screened caller must pass `true`, and I still need to find that call site and confirm it. Any other caller of `adjclasssetup` also needs the extra argument.

A test should fit the same set of screened pairs with `ondemand` set to true and to false and check that the term entries and IIS counts are byte-identical. The codes come from the same `indivfreqs` and `freqcodes` calls, so there should be no difference at all. The test should mix related and unrelated dyads and repeat the same first individual across consecutive pairs. It should also put one individual on both sides in turn, so the cache reuse and the refill after a change of individual are both exercised.